Dropping a modulation source onto a destination adds a route by writing three separate slot parameters straight to the host. Undo does not treat that drop as a single action: the processor's undo history keeps no step for it, so the user cannot take a dropped route back in one go. A drop should count as one undo step. When the drop changes nothing, because the route already exists or the matrix is full, no undo step should be kept. That way undo matches what the user did.

Today addRouteForDrop takes only the value-tree state. It reads the 16 slots through readChoice and picks a slot with routeSlotForDrop. It then fetches the Src, Dst and Amt parameters and pushes each one through writePlain, which calls setValueNotifyingHost on the normalised value. Those writes go around the processor, so nothing groups them and none of them reaches the undo history. The write order matters and must stay: destination and amount go first, then source, so the route is complete when its source turns it on.

I'll have the function take the VelmoranProcessor and hand the three id/value pairs to processor.applyEdit as one edit, in that same order. Writing each parameter through the processor one at a time would probably record three steps instead of one. I expect applyEdit to handle missing ids and the plain-to-normalised conversion, like the shared setPlainValue helper that restoreParameterValues now uses. That would make the old null checks and writePlain redundant, but I still need to check it. The header only needs a forward declaration of VelmoranProcessor, and its comment should say that a -1 return keeps no undo step. Every caller in the editor has to pass the processor instead of its parameters.

The tests should use a real VelmoranProcessor and clear undoHistory after setup. They should check that a good drop writes slot 2 with source 15, destination 12 and amount 0.5, leaves slot 1 alone, and leaves exactly one undo entry. A repeated drop or a full matrix should return -1 and add no entry.